Objects that the heuristics shrink or grow, such as growing seeds, half-size candidates and a container scaled by its matrix, do not collide at the size they are drawn. A seed can appear to grow past the walls, or stop short of them, because collision uses a size that differs from the drawn size. Collision should match the visible scale exactly so that growth stops where the drawing says it must.

At present the size of an object is held in two places. The heuristics scale m_scaleMatrix, and ScaleObject can also push the same value into the geometry through setScale when geometryToo is set. The sphere-tree query then multiplies leaf radii only by the geometry scale, not by the matrix scale. So an object scaled through its matrix alone has its centres shrunk while its radii stay full size. The fix is to have the query take the world radius from the matrix, node radius times matrix scale times geometry scale, and to treat the geometry value as an extra factor on top. ScaleObject then no longer needs its geometryToo flag. I prefer this to keeping the two scales in step at every call site, because one source of truth cannot drift out of step.

Many expectations move with this, among them the batch scale-ups, the TestAlgorithm percentages and the pipeline's sphere radii. For the growing seed I want a test that pins the exact failure point. A ball of type scale 0.5 in a box of half width 0.37 fits up to scale 0.74, so growth should fail at 0.75, the first step beyond 0.05 + 21/30. After that failure the seed should be removed and counted in removedSeeds. The seed starts slightly off the centre, because exactly at the centre the six wall pushes cancel.